When a PDF is printed, the app freezes for as long as it follows the job at the printer: the tray, the bus and the spool watcher stop responding. The app should keep running while the job is followed. During that wait, the previewer must not close, and the watcher must not take a new job or shut down.

The print control's endJob follows the submitted job at the server for a bounded time. Between looks it calls clock_.sleepMs, so the GUI thread blocks and nothing else runs. The control is going to accept an event wait, used between looks instead of the clock. I want PrintingService to take an eventWait from its Dependencies and hand it to control_. I keep it optional because tests run on virtual time and have no event loop, so with a null wait the clock still sleeps.

Running the event loop inside endJob means the rest of the program can step in while a job is being followed. So in the wrapper I set AppState's previewerBusy and printWaiting to true around each wait. Afterwards I restore the previous values, not false, so a caller that already held them keeps them. Whether this pair of flags really keeps the previewer from closing and the watcher from taking jobs or shutting down still needs a look where they are read. The wrapper captures the state pointer, which has to outlive control_. A test should show that both flags are set during a wait and restored after it.